The gradient code and its tests do not follow the project's formatting conventions. Several lines run past the column limit, especially the long loop bodies and point arrays in the style-by-style comparison test. Some include blocks are also out of order: "gfx/canvas.h" comes before "base/numeric.h", and <functional> comes before <cmath>. Running the formatter therefore produces changes, and reviews of real edits get mixed up with whitespace noise. I'd like these files brought in line with the formatter's output. Behaviour, test coverage and expected values must stay exactly as they are.

Today the gradient test file includes "gfx/canvas.h" ahead of "base/numeric.h". Many of its statements sit on single very long lines. Examples are the FillRect calls in the left-to-right and top-to-bottom cases, the Ellipse and FillRect calls built from four std::trunc conversions, the paired FillRect calls in the centre styles, and the four triangle arrays in style 10. The gradient implementation has the same issues. Its include order is off, Channel and Trunc are one-line functions, the FillGradient signature is long, and the lambdas passed to FillAcross are indented against the opening line rather than the call.

Nothing here is a logic bug. The code does not match the formatter's output, so the formatter disagrees with it in many places. Reformatting only these files keeps later behavioural changes reviewable.

I mean to apply the formatter as it stands and accept its output rather than hand-tune the layout. Some of its choices look odd. It puts the two 0x123456/0xABCDEF rows of the band-colour table on one line, and it breaks the trailing comment on the green-channel case so that "0)" lands on its own comment line. I could fence the table with a formatter-off region, or rewrite the comma-operator loop bodies in the test as braced blocks so they wrap more cleanly. Either choice turns a formatting pass into an edit of the code itself. The comma-expression bodies are odd but correct. Wrapping them keeps them as one statement under the for, so I leave their structure alone and let only the whitespace move. I could reword the split comment to fit, but that changes text. I'll take the wrap and maybe shorten the comment in a later change.

The main risk in a pass like this is accidentally changing which statements a loop without braces controls. In the centre-style cases the wrapped second FillRect is a continuation of one comma expression, not a new statement. It stays inside the loop, and the deeper indentation shows that. The same holds for the fillStrip helper in the implementation, where the if/else is only split across lines. The include reordering matters only if a header depends on an earlier include. canvas.h and numeric.h are probably self-contained, but a clean build will confirm it.

The same treatment applies to the implementation file, which is changing alongside. Its includes get sorted, the short helpers are expanded, the FillGradient parameter list is wrapped, and the FillAcross lambdas are re-indented. Other files in the gradient area may need the same pass so the formatter check is clean across the whole set. I still need to check which files the check actually covers.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The band-colour table must keep every case with its exact expected colour, and the comparison that paints each style band by band must still match FillGradient pixel for pixel. Both should pass unchanged. If I want extra assurance beyond that, I can check that only whitespace and include order differ apart from the split green-channel comment. Running the formatter again over these files should then produce no further changes.